The sources are not laid out to one consistent format. Trailing comments in a header's declarations use extra alignment padding, and elsewhere one-line function bodies, one-line ifs and long wrapped expressions break inconsistently. The project wants a single uniform style so that reformatting never shows up as noise in real changes.

In this header, the comment after `QString text;` in NumberPrompt is padded to line up with the comments on `caption` and `defaultText` above it. The comments after the `Montage` and `TypeRedresseur` enumerators are padded one column further than the longer name needs. The same kind of drift is visible across the project: single-line function bodies like `readText` or `halfWaveRectifierText`, `if (...) return` on one line, and long stream or ternary expressions wrapped by hand. The cause is probably a formatter whose settings changed, or code that was never run through it. The fix is to run the project's formatter over every file instead of editing by hand, so the result comes out the same every time.

In this file that leaves two spaces before the comment on `text` and two spaces after the longer enumerator, `TypeRedresseur,`. Only whitespace changes, so behaviour stays the same. The check is that the build and existing tests still pass, and that running the formatter a second time changes nothing.